When a build or install step cannot create a destination folder, the failure is silently ignored, and the error only shows up later as an unrelated-looking write failure. Folder creation should report its own failure immediately, and all callers should behave the same way.

Today the cd::ForceDirectories helper in the directories utility throws on an empty name. It returns early for names shorter than 3 characters, for folders that already exist, and when the parent equals the name. Otherwise it recurses to create the parents, then calls os::ForceDirectories for the last level and swallows any Exception. That swallowing is the problem: TFileGroup::PackFile, TFileItem::PackFile, the installer's Execute and WriteConfiguration, CarryNetEnvir, and the book-card and libman writers all go on to write into a folder that may not exist. I plan to delete the wrapper and have every caller use os::ForceDirectories directly, so errors propagate. The other helpers in directories stay. Each call site needs platform/files.h, and call sites that used the utility header only for this helper can drop it.

I still need to check that os::ForceDirectories builds the whole missing chain, since the wrapper's comment suggests it was only trusted for the last level. I also need to check how it handles roots like a bare drive, names shorter than 3 characters, and an empty name. WriteConfiguration already skips an empty folder. Tests should cover three cases: a nested new path is created, an existing folder is accepted silently, and an uncreatable path raises an exception.